On Linux, every ttyS node exists even when no UART sits behind it. Opening such a node, like ttyS31 on most PCs, fails with an I/O-style error. The serial diagnostics do not reliably tell this case apart from other failures, so the user gets a message that does not help. The port should be reported as having no UART behind it, and the window message should tell the user to choose the meter's port with Tools > Port.... This case needs a test against a real device node.

Today the diagnostics get their facts about a node from an inspector. SystemDeviceInspector reports whether the node exists and which errno a raw open gave. SerialLink::Open turns that into a SerialOpenResult with a kind and a reason, and SerialOpenErrorMessage turns the result into text for a given audience. The existing tests feed a fake inspector or use plain files. Nothing yet checks a real character node of the 8250 driver whose port has no hardware. Such a node exists and has sane permissions, but the open fails with EIO, ENXIO or ENODEV depending on the kernel. I want those errnos, on a node that exists, to be classified as a missing UART and not as a permission or busy failure. The window message should point the user to Tools > Port....

The test builds the real case. It calls mknod in a QTemporaryDir for a character device 4:(64+31), which is ttyS31. That needs root, so the test skips when mknod fails. If the open succeeds, this machine really has a UART at that slot, so the test skips there too. Then it checks three things. The inspector reports that the node exists with one of the three errnos. Open returns a failed result of the NoUart kind. The window message contains the Tools > Port... hint.

The classification in SerialLink, and any message text, still need a look to be sure they accept all three errnos and not just EIO.